The client reads its custom resource file in full, however large it is. A very large file, even a sparse one that takes no disk, or a device such as /dev/zero put in its place, can exhaust memory or never finish loading. A custom resource file should instead hold at most 8388608 bytes. A file of exactly that size should still load whole. Anything larger, including an endless device, should be reported as damaged in a single line and yield no entries. Memory use should stay near that limit, so a bad file cannot bring the client down.

I start from how the other readers behave today. The platconf tool calls readAll on the file, and the farside settings read through an istreambuf_iterator. Both keep going until end of file, so /dev/zero never ends and a sparse gigabyte gets read into memory. The client's loader probably does the same. I want one limit that every reader shares, and I want each of them to read no more than that limit before they judge the file.

I won't check the file size up front. A device can report a size that says nothing about how much it will actually yield. So the cap has to apply while reading. The boundary needs care: a file of exactly the limit must load whole, and one byte more must be refused. The client reports an oversized file through its usual damage line: "is damaged: more than 8388608 bytes; kept the 0 entries before it". The table is left empty, and it must not hold entries from a previous load. The same bounded read also goes into the platconf tool, which gives its own wording and exit status 1, into the farside settings, and into the login cache, where an oversized or endless file counts as absent.

The test builds one entry that fills the limit exactly: 36 bytes of overhead plus the name "big", with the rest as data. It checks that the entry loads with a data size of the limit minus 39. Then it appends one more entry and expects the damage line and an empty table. It then resizes the file to a sparse gigabyte and expects the same error. It also passes /dev/zero to LoadCustomResourcesFrom and captures stderr. At the end it asserts that peak resident size stays under 100 MiB, which needs a small helper for measuring resource use.